On the install screen, each frame's download work calls grab_files over and over for its whole time slice, even while nothing has arrived from the server. A slow transfer therefore burns CPU on tens of thousands of empty calls. The slice should instead sleep until a transfer has news. It should also end early when no stream can make progress before the next frame, such as when every stream is idle or resting after a failure.

The test rig's frame() copies the install screen's loop: it calls grab_files in a do/while until the 20 ms frame budget is spent or grab_files returns non-zero. The production slice is moving to grab_files_slice, which uses wait_for_streams between calls. So the rig should follow the same pattern. Otherwise it measures a loop the screen no longer runs. I keep the per-call bookkeeping (max_active, saw_failure, max_installed) and the early break on a non-zero result. After each call, I work out the time left in the 20 ms. I break when that time is spent or when wait_for_streams reports that nothing can move before the frame timer ticks. Calling grab_files_slice itself would lose the per-call stats, so I inline its loop here instead.

I also add a calls counter to RunStats, counted right after each grab_files call. The slow-archive test needs it to bound the call count against the frame count, which pins down that waiting really replaces busy-calling. The edge cases are a non-positive time left and a false from wait_for_streams when every stream is idle or resting. In both, the frame should end without another call.